When a backup run fails, the user sees a Czech heading but then the engine's English texts, such as "Disk full (25160): /dest/data.cab". Errors reported by the system, for example when the destination lock fails, are not in Czech either. A cancelled run leaves no message. Every line the user reads should be in Czech, and a cancel should be stated plainly as the user's own doing.

Today BackupReport::Message builds each line from ErrorText(report.Code), which gives the archive engine's fixed English text. The code number, any ExtendedMsg in brackets and the file name follow it. The header comment already says the run's own texts are Czech, so the English comes from the engine's codes and from the system's error texts. I will add EngineErrorText, which maps every code in ErrorCodes.h to a Czech phrase and returns "Chyba N" for a code it does not know. Message will call it instead of ErrorText, and the number stays in brackets so users can still quote it.

I also need SystemErrorText for errno values, so that LockFailedText and similar texts say "přístup odepřen" and not the C library's wording. For an unknown errno it falls back to "systémová chyba N" followed by strerror. kErrUserCanceled maps to a new CancelledText. RunBackup should store that text as the record's message when the run was cancelled, instead of leaving the message empty. The existing tests that look for English strings must switch to Czech. A new test should check that every known code differs from ErrorText and contains no "Error", and that unknown codes, ENOSPC and the lock message come out as expected.